The template grids, both in the template chooser sheet and in the template manager's icon view, work only with the mouse. Tab lands on the surrounding scroll area, so the arrow keys just scroll and nothing shows which template has the keyboard. Keyboard users should be able to Tab into the grid, see the current template framed, move the choice with the arrows, Home, End, Page Up and Page Down, and see the chosen cell scroll into view. Return or Enter should then take the choice, as a double click does. Today these windows cannot be used without a mouse.

TemplateButtonMatrix paints its cells and reacts to mousePressEvent and mouseDoubleClickEvent. A click that selects a cell sends action, and a double click sends doubleAction. It has no keyPressEvent and draws nothing to show focus. In the selector and the manager it sits inside a QScrollArea, and that area keeps its default focus policy. So Tab stops on the scroll area, and the arrow keys scroll it without choosing anything.

The cleanest fix is to give the matrix real keyboard handling and take the scroll areas out of the tab chain with Qt::NoFocus, so Tab reaches the grid directly. The matrix also has to accept focus itself, and I still need to check that its focus policy allows that. In the manager I add QWidget::setTabOrder(_installedTemplatesTable, _iconMatrix) after building the matrix, so the grid takes the list's place in the order; only one of the two shows at a time. I could have filtered keys at the scroll area instead, but then selection logic would live outside the widget that owns the cells.

For the movement itself I use the shared GridNavigation helpers, stepForKey and target, rather than writing the arithmetic again here. Those helpers live elsewhere. indexForStep bounds the count at the last enabled cell plus one, and it rejects a target that is disabled. With nothing selected, End goes to the last enabled cell and every other key to the first. A page is the enclosing scroll area's viewport height divided by the cell height, and never less than one row. A navigation key is consumed even when it moves nothing, because otherwise it would fall through to the scroll area and scroll. Keys with Control, Alt or Meta pass on, so window shortcuts still work. After a real move I call selectCellAtIndex, scroll the cell into view and send action, just as a click does. QRect::center sits half a pixel up and left of the true middle, so I compute the middle myself for ensureVisible, with margins of half the cell.

Return and Enter send doubleAction, and that may accept and close the selector sheet. The matrix must therefore not touch itself after the call. The selector's releaseMatrix currently deletes the grid at once through takeWidget, which would delete the widget while its own key handler is still on the stack. It should use deleteLater instead.

The focus frame is a dotted rectangle inset by kFocusInset, drawn on the selected cell or, when none is selected, on the first enabled cell. It is drawn only while the grid has focus, and focusInEvent and focusOutEvent repaint. To stay readable both on the selection fill and beside it, the frame uses the title's colour. That means TemplateButtonCell::titleColor has to become public.

The test should install seven templates in three columns with two rows showing. It should Tab from the category pop-up and confirm the grid has focus and that the master cell now looks different. It should then walk a table of keys: Up from T7 to T4, Down stopping at T7 where the last row is short, Home, and edges that do not move. Page Down from T2 should go to T7 because the column ends early, followed by Page Up and End. Each step should check the selection, the selection name label, and that the cell lies inside the viewport. Finally it should check that Return keeps the choice while Escape leaves the master as it was.